The results window shows the administrator every stored result, but not when each one was stored, although course tables can now record that time. The administrator needs to see it, as a readable local date and time, in a column wide enough to show it whole, without the rest of the window's designed layout getting squeezed. A login looking at its own results should not see this column, and nobody should be able to edit it.

TForm6 currently fixes its size at 267 by 219 in the constructor, and openResults only opens the model, sets whether it is editable, sets the edit triggers and selects the first cell. The results model is being taught to expose the time column ("Время", defined as ResultsModel::kTimeColumn) only when there is no login filter, that is, for the administrator. It formats the stored seconds as "yyyy-MM-dd HH:mm" and marks the cell read-only. On the form side, a fixed 267-pixel window leaves no room for that extra column, so the grid would either scroll or cut the text off.

I'll pull the designed size out into kWidth and kHeight and add a step at the end of openResults that looks up the time column with columnIndex. If the column is present, I measure a sample string of the same shape as the formatted value in the grid's font, add twice the style's focus-frame horizontal margin plus a small allowance, and set that as the column width. The window then grows by exactly that amount and keeps the designed height. If the column is absent, the extra width is zero and the window returns to its original size. This matters because the same form may be reopened for a user after it was opened for the administrator, and it must not keep the wider size.

A course without the column, such as a migrated one, should give the original window size. A test should confirm that the administrator's window is wider by the column's width and that a user's window is the original size. I also fix the indentation of the ternary passed to setEditTriggers. The header for QStyle is needed for the pixel metric.